The TLS refusal test stands up its own HTTPS server by hand: it binds a port, runs a thread, spins until the server is up, and stops and joins at the end. It also pulls the HTTP library into the test file. The shared test loopback server should be able to serve HTTPS from a given certificate and key, so this test can use it like the plain-HTTP tests do.

Today the test generates a self-signed certificate with openssl. It then builds an httplib::SSLServer from the cert and key and asserts is_valid(). It registers a handler for /catalog.json, binds to any port on 127.0.0.1, and starts listen_after_bind on a std::thread, busy-waiting on is_running(). After the client call it stops the server and joins the thread. That duplicates what LoopbackServer already does for plain HTTP, though no ASSERT stands between the thread's start and the join. I am moving httplib out of the LoopbackServer header into a private Impl. I am also adding a constructor that takes the certificate and key paths and throws when they do not make a usable server. With that, this test can just construct the server with the cert and key, serve a CannedResponse with body "{}", and build the URL from Port().

The server's destructor then handles stopping and joining, even on early exit. Its thrown exception takes the place of the is_valid() assert, which I note in a comment. Other tests that use raw httplib handlers, such as the cut-off download in the download tests, need converting to canned responses. That is why a LostAfter field is being added. The test still has to pin down that the client reports HttpError::Tls for an untrusted certificate and returns an empty body.